The code that serializes EMF records (text output, stretched DIBs, polylines and the 16-bit vs 32-bit choice, clip rectangles, coordinate pairs, pens, brushes, fonts and so on) lives inline inside the recording device context. The WMF-to-EMF converter needs to emit the same records, and copying the byte layouts there would create two copies that can drift apart. The goal is for both producers to write these records through one shared writer. For the recording context, the bytes it produces should stay the same.

Today `EmfRecordDc` builds most of its records by hand. It calls `w_.begin_record`, writes the fields through the returned `ByteWriter`, then calls `end_record`. ExtTextOutW computes the text offset (76) and the dx offset inline. StretchDIBits writes its fixed header (80), the header and colour-table size, the padded bits offset and the bits size inline. `fits16` sits in the recording file's anonymous namespace. The converter also needs these layouts, and any fix to one copy would have to be repeated in the other. So I want the layouts on `EmfWriter` itself, next to `empty_record` and `u32_record`.

I am adding writer methods that take plain values, not DC state: `pair_record`, `rect_record`, `poly_record`/`poly_poly_record` (which take both record types and pick the short form when `fits16` holds), `arc_record`, `text_record`, `stretch_dib_record`, and the object records for pens, brushes, pattern brushes, fonts and clip rectangles. Taking values keeps the converter free of any `Dc` dependency. `fits16` and a point-writing helper move into the writer's source. I could instead give the converter a recording `Dc` to drive. That would pull in bounds tracking and state it does not own, so I am keeping the two layers separate. `stretch_dib_record` takes destination and source as `Rect`s and derives the extents from `width()`/`height()`. The recording caller must therefore build `{x, y, x + w, y + h}` and `{sx, sy, sx + sw, sy + sh}`.

There is one behaviour point. `text_record` writes a zero dx offset when `dx` is empty, not only when the text is empty. That matters for converter input without advances. The recording path always passes `adv`, so its output should be unchanged. Tests should compare recorded EMF bytes for text, DIB stretches, pairs and clip rectangles against the current output. They should check that points exactly at INT16_MIN and INT16_MAX still choose the 16-bit type and that one step beyond switches to 32-bit. They should also cover empty text and empty dx.